Every key-object and lookup operation on a database mirrored from the service currently fails on the spot with QELError_FeatureNotAvailable. These refusals are hard-wired and scattered across the file, and the info-block loader reports the error even when nothing was attempted. The service client is coming, and it needs one clear place per operation to take over the remote case. Route info loading, find-by-ID and the key operations (locking info, unlock, decrypt, sign, sizes, verify, encrypt) through that place. Until the client lands, callers should see exactly the same results and cleared outputs as today.

Today each public key-object entry point checks isRemote and, if the object belongs to a database mirrored from the service, refuses inline. Decrypt, sign and encrypt call clearOutput and return QELError_FeatureNotAvailable. OpSizes zeroes its three counts and returns the same error. LockingInfo and verify return it without touching their outputs. Unlock returns false because of the "!isRemote(key) &&" short-circuit. qelKeyDBFindKeyByID nulls *out for a valid remote database and refuses. ensureLoaded allocates a block and zeroes it in the branch that does so. It copies the node's reference into the first word, installs the block and clears NotLoaded. Then, if there is a database, it unconditionally sets lastError to QELError_FeatureNotAvailable. The code never asks anything; it just assumes the answer.

The header now declares a set of service RPC entry points, one per operation. Their stubs return QELError_FeatureNotAvailable and clear the out-parameters where the old inline code did. The info fetch leaves the block alone. The locking query leaves its outputs alone. Buffer outputs are nulled with a zero length, and FindKeyByID nulls its key. So I can replace each inline refusal with a return of the matching dispatch call (for unlock, a comparison of its status) and forward every argument unchanged. The out-parameter contract then lives in one place, and the real client only has to fill those functions. Trust propagation and the signature check elsewhere get the same treatment, so this file follows the pattern. I prefer this to keeping isRemote refusals and adding a second flag later. Forwarding keeps the local paths untouched and gives each remote operation exactly one seam.

ensureLoaded needs more care. I call the fetch after copying the reference into the block and before installing it, because the service needs that reference to know which node to fill. I pass infoSizeOfType of the node's type as the size. If the fetch fails, the block keeps its prepared contents, the reference in its first word, per the dispatch contract. Readers still never see a missing block. lastError is set only when the status is not QELError_NoErr, and it carries the actual status instead of a hard-coded one. With the stub this still ends in QELError_FeatureNotAvailable. On success nothing is written to lastError. Whether a real fetch keeps the reference word intact is the client's business, and it is worth a look when it lands. The comment above ensureLoaded and the one above isRemote both claim no client exists in process, so they need rewording.

Unlock returns bool, so I compare the dispatch status against QELError_NoErr. The status itself is dropped, as the refusal was before. I leave that as it is rather than invent a lastError write here.

Once these call sites go, clearOutput may have no remaining callers in this file, and unused anonymous-namespace functions draw warnings. That still needs a look. The dispatch declarations are [[nodiscard]], and every call either returns the status or compares it, so nothing is discarded.

A test should run against a remote-mirrored database with the stubs in place and check that observable behaviour is unchanged. FindKeyByID should give a null key and QELError_FeatureNotAvailable. Decrypt, sign and encrypt should give a null buffer and zero length. OpSizes should give zeroed counts. Locking info and verify should return the same error, and unlock should return false. ensureLoaded should install a block whose first word holds the reference, clear NotLoaded and leave QELError_FeatureNotAvailable in lastError. Local databases must behave exactly as before.